When a parameterized test in the Separation or RowCallback suites fails, gtest shows the parameter only as an opaque dump of raw bytes. That makes it hard to tell which percent/decibel pair, or which rate/frames-before pair, broke. Failures should name the case in readable terms.

Separation is a TestWithParam over SeparationCase, which holds a percent and the decibels of the gain set with it. RowCallback runs over RowStartCase, which holds an int32_t rate and an int32_t frames_before, the frames rendered before the Song starts. Neither struct has a printer, so googletest falls back to printing the object's bytes in failure output. I'd rather give each struct a PrintTo overload in the same namespace as the struct, so gtest picks it up through argument-dependent lookup. That is lighter than an operator<< and stays local to the tests. It also leaves the generated test names alone, since a custom name generator would rename the cases.

Each overload prints its fields with units: "percent % after decibels dB" for Separation, and "rate Hz after frames_before frames" for RowCallback. These overloads must probably live in the same namespace as their structs, whether that is anonymous or named, and I still need to confirm that. The check is to force a failure and confirm the readable text appears.